When a player ticks a term in a quiz with Space, or clicks it, the board locks and greys the picked term. The keyboard focus then jumps off it to the next box. Tab and Shift+Tab also skip the picked term entirely. A keyboard player counting steps ends up somewhere unexpected and can never get back to their pick. The keyboard should stay on the picked term and keep it in the Tab round. Boxes greyed without a tick should still be skipped.

Today VentanaCuestionario only chains setTabOrder through `anterior_`, the last box added. After that, Qt's own focus chain decides everything. Qt hands focus only to enabled widgets, and when a focused widget is disabled Qt asks it to pass the focus on. So as soon as the board disables a picked term, the focus leaves it, and Tab never lands on it again. I'll keep every box in tab order in a vector `orden_` in place of `anterior_`. I'll override focusNextPrevChild on the window so that, when the focused widget is one of the boxes, it walks that list forward or backward with wraparound. It takes the first box that is visible and either enabled or checked, and returns false if none qualifies. If the focus is elsewhere, I fall back to VentanaHija's behaviour. The arrows appear to go through the same call, probably.

Setting focus on a disabled box needs help, so CasillaVista gets `enfocar`. It enables the box, takes the focus, and disables it again before any paint. CasillaVista's own focusNextPrevChild returns true while the box is disabled, so the disable triggered by Space doesn't push the focus away. Tests should cover Space and a mouse click both leaving the focus on the greyed term. They should check that Tab reaches its definition and Shift+Tab comes back without changing anything. Space on the picked term should do nothing. Locked, unticked boxes should still be skipped.